The synthetic tax documents mix registers freely. Every sentence template can land in any kind of document. So an interpretation can say "Ministry of Finance explains…", a ministry letter can quote "the Court found the complaint justified", and a court ruling can say "the applicant's position is correct". That makes the generated interpretations, ministry letters and court rulings far less believable as training or test data. I want each template to belong to the document kinds it fits, with generic sentences still usable anywhere. I also want a few ministry-letter sentences, since that kind has almost no phrasing of its own.

Today `TJezykPodatkowy::Zdanie` picks a template from `wg[temat]` or `wg[0]`. It makes up to 8 draws and rejects only templates that need a legal provision when the context has none (`przepis` without `maPrzepisy`). On the last draw it takes whatever comes up. Nothing in `TWzor` or `TKontekst` says what kind of document is being written. So phrases that only make sense in an interpretation ("stanowisko {PD} należało uznać za prawidłowe"), in a court ruling ("Naczelny Sąd Administracyjny oddalił skargę kasacyjną") or in a letter all compete equally for every document.

The information has to live with the template text, because that is where whoever adds sentences thinks about them. I'll allow an optional prefix such as "[I]", "[S]" or "[IS]" at the start of the string in `kWzoryDokumentu`. I, M and S stand for interpretation, ministry letter and ruling. The constructor turns the prefix into a bitmask in a new `TWzor::rodzaje` field (1, 2 and 4) and strips it before the `{…}` slots are parsed, so the brackets never reach the output. Untagged templates get 7, which keeps them valid everywhere and leaves the bulk of the table unchanged. I considered keeping separate tables per kind, but that would duplicate the shared sentences and break the existing topic indexing into `wg`. A prefix costs nothing for untagged lines. The check runs after `Iso`, which should leave ASCII brackets alone. Unknown letters inside the brackets add no bit.

The caller needs a way to pass the kind. `TKontekst` gets an `int Rodzaj` with -1 meaning "any", so existing callers keep the old behaviour. The sample generator sets `k.Rodzaj = int(opis.Rodzaj)`. That relies on `TRodzajProbki` ordering interpretation, letter and ruling as 0, 1 and 2 to match the bit positions. I still need to check that enum against the comment on the field. In `Zdanie` a candidate is accepted only if its kind bit is set and the provision rule holds. Since the filter now rejects more candidates, I'm raising the attempt count from 8 to 16 and moving the forced accept to the last attempt, 15. The fallback stays, so a sentence is always produced. In rare cases it can be off-register, which is better than looping or emitting nothing.

For the templates themselves, I tag the applicant-position and interpretation-procedure sentences as I. Sentences about a taxpayer's stance that also fit rulings become IS, and the appellate and court sentences become S. I add a handful of M sentences in the Ministry of Finance voice so letters have their own material, plus one MS sentence about consistent case law. Two untagged sentences get reworded. "przedstawionego przez {PD}" becomes "przedstawionego we wniosku", and that sentence is tagged I. The passive property-acquisition sentence becomes "{P} nabył w {R} roku nieruchomość…", which stays generic.

Tag placement matters. Only a leading '[' is treated as a tag, so brackets elsewhere in a template are untouched. Every tag I write must have its closing ']'. The mask must also be computed before segmentation, otherwise the word counts for the segments would include the tag.

Tests should pin several things. No generated sentence contains '[' from a tag. With `Rodzaj` set to the letter kind, court-only sentences like the NSA one essentially never appear over many draws, and the M sentences do appear. The reverse should hold for rulings and interpretations. `Rodzaj = -1` should still reach every template. Output for a fixed seed should be deterministic, although it will differ from before because the draw sequence changed.